The POP3 control trusts the server too much. Every byte that arrives is kept in the receive buffer, so a status or listing line that never ends, or a reply that runs on forever, grows memory without bound, and running out of memory is not handled. Text that arrives when no reply is expected, or after a reply is complete, stays in the buffer and is later taken as the answer to the next command. A server that hangs up mid-reply produces no error. Overlong or unending replies, lost connections and memory exhaustion should each end the reply with a clear Error and close the connection. Unrequested text should be discarded.

Today each arrival appends to PopState.RecvBuffer, and LoginSteps or CommandSteps scan it line by line. If no complete line is there yet, the scan returns and the buffer waits. Nothing bounds how long that wait may grow, either for a single line or for a whole multi-line reply. When the control is idle or closed, the default branches leave the text where it is. A stray "+OK 3 30" sent while idle is therefore read as the reply to the next STAT, and the existing test even enshrines this. The reply timer restarts only on Timer2->Enabled(), and Winsock1_Close closes quietly, so a host whose command is pending never learns that the server went away.

I want two limits. A status line, meaning the greeting, USER and PASS replies, and the first line of every command, along with any listing line, may be at most 64 KiB not counting its CR LF. A listing or message reply as a whole may be at most 1 GiB. Message lines themselves must stay unbounded, because a body can legitimately hold a megabyte on one line. That exemption cannot apply to the RETR or TOP status line, though. The check for an incomplete tail has to measure the buffer from the scanner's LineStart. I allow one extra byte there, because a trailing CR may be the start of a line end that has not arrived yet. Without that slack, a greeting of exactly 64 KiB would be refused when it arrives split between CR and LF. The whole-reply limit is checked twice: against LineStart when the terminator arrives, and against the buffer size after each scan. That way a reply that never terminates is caught too. A complete line is too long when its size minus 2 exceeds the limit.

Every such failure goes through one path that ends the reply with an Error and then closes the connection. It empties the buffer first, since that memory may be exactly what raising the error needs. It then raises the error and, only if attempt_ is unchanged, resets CurCommand and closes. The attempt check matters because a handler may close, or close and reconnect, and I must not clobber a fresh attempt. The same path handles std::bad_alloc: I wrap the arrival handling in a try block. If a reply is awaited, the failure becomes "Out of memory". Otherwise I simply discard the buffer.

Whether a reply is awaited needs a real predicate, not the timer's enabled flag. The predicate holds when this control owns the record and either it is Authorizing, or it is Ready with a current command. The arrival handler should use that predicate to restart the wait. Winsock1_Close should use it to raise "Connection closed by server" before closing, again guarded by attempt_. Because PopState is shared, arrivals on a socket whose control no longer owns the record must not touch it. That control should just send QUIT on its own socket and close it. Tracking whether the socket is open lets that drop be done only once.

Unrequested text is then dropped in three places: when closed, when idle in CommandSteps, and anything left behind after a complete reply. The "-ERR" constant appears to be unused and can go. The header comment's failure table needs the new rows.

Tests should pin down the boundary exactly. A greeting of 64 KiB is accepted and one byte more is refused. A greeting with no line end is refused as well. Too-long lines should be rejected for the STAT line, the LIST status line, a listing line (terminated or not), the RETR status line and a DELE reply, each giving Error "Reply too long", then QUIT, then close. A RETR with a 1 MiB body line should still succeed. Separately, text arriving while idle, after a reply in the same arrival, after QUIT, and while closed must leave the buffer empty, so a following STAT reports only its own reply.